Passing a FIFO or a device such as /dev/zero as an input, whether to `map` as a text file or to `info` as a document, makes the tool hang waiting for a writer or read forever. Such inputs should be refused at once with "Impossible to open the file: <path> (not a regular file)" and exit status 1.

The FileReader constructor now rejects only an empty name (ENOENT) and a directory (EISDIR, via std::filesystem::is_directory) before it opens the stream. Anything else goes straight to stream.open. On a FIFO, open() blocks until a writer shows up, and a device like /dev/zero never reaches end of file. LoadMapDocument has the same directory-only check, so both paths can hang. Adding an is_fifo test in each place would only cover part of the problem. I would rather check in one place, positively, that the input is a regular file, and call that from both readers before opening. On POSIX, stat handles missing files (its errno), folders and non-regular files. Windows uses std::filesystem::status. The new check lives with AtomicFile's helpers, so this file needs that header.

Missing files and folders must keep their current messages. The CLI test should make a FIFO with mkfifo, then run both `map` and `info` on it and on /dev/zero. It should expect status 1 and the "not a regular file" reason. The FIFO adds one file to the directory count.